Sizing a layer that has any-angle edges can leave rings outside the expected tolerance band. This happens at vertices where the two moved edges meet at a small angle. One case is a star with holes shrunk by 13: the offset point at (-1,50) ends up more than a unit behind the exact moved line. The merge then rounds a crossing on the sized edge even farther in, so points fall more than a unit and a half within the size of their edge. A grown layer of touching rings leaves points uncovered in the same way. Sized outlines should stay within the bands.

OffsetVertex computes the offset intersection ix, iy for a vertex v between p and n and returns it as a single Offset point. Each moved edge is the input edge shifted by a rounded vector. That shift can fall short of the size by up to half the diagonal of a unit square. Where the edges meet at a small angle, the lines through them meet even farther off their exact lines, and rounding q adds up to half a unit per coordinate on top. The sized edges from q then run more than a unit inside. The merge that follows can round a crossing by as much again, which is what breaks the bands in the star and touching-ring cases.

I plan to correct q after it is computed, and only when exactCuts is set and one of the edges is any-angle (AnyAngle on either ax,ay or bx,by). Axis-aligned and 45-degree layers keep their current behaviour. The correction measures q's signed distance from each input edge's line along that edge's right-hand unit normal, scaled by the sign of size. If either distance is less than |size| − kHalfDiagonal, q is replaced by the exact meeting point v + size(na + nb)/(1 + na·nb), rounded half up with CoordHalfUp. That point lies within half the diagonal of both exact moved lines. I prefer this to changing how the moved edges are rounded, because that rounding is shared with other paths, and this way only the points that are actually too far back are moved.

Several edge cases need guarding. A size of 0 returns early. When 1 + na·nb is not positive the edges fold back on each other, the formula blows up, and q is left alone. A result outside the int32 range is also skipped. The arithmetic runs in long double so that squaring the int64 deltas does not lose the precision the threshold depends on. The new helper has to appear before OffsetVertex in the file. Nothing else in the function's control flow needs to change. The Cut and other vertex kinds probably still need a look for the same issue, but I am not touching them here.

The test runs ExpectLayersInBands with the exact-cuts flag on two layers. The first is the star with two clockwise holes shrunk by 13. Its vertex at (-1,50) currently rounds to (-11,42), about 1.09 behind the exact moved line. The second is three rings touching at their vertices, grown by 15 with smoothing off. Both should then stay within the bands.